The room end-to-end tests each handle their own start-up. After the driver starts, some wait for detection, one waits for frames and then for a round of learning frames, and one builds its own point reader and a private "twenty touches" loop. The rig already has a way to bind to published points and to read where the pen lands. Starting the rig should mean the detector is ready, and these tests should rely on that shared behaviour instead of repeating it. Each test would then read as the room scenario it checks, and every test would get the same start-up.

Today three room tests prepare the driver in three different ways. LampPenAndWhiteContentOnTheBoardAtCameraStart calls d.Start() and then d.WaitUntilDetecting(). CameraThatComesAndGoesIsReportedOnceAndThePenWorksEachTimeItIsBack calls WaitForFrames(10000) and then WaitForNewFrames(kLearningFrames). PenBesideABrightWindowIsPublishedEveryTime builds its own CameraPoints points(1), checks Ok(), waits until detecting, and then counts with the file-local PublishedOfTwenty. That helper presses the pen, waits up to a second for the nearest point to come within 5, lifts the pen, and waits for the point to move more than 40 away.

In the rig, Start is becoming Launch plus WaitUntilDetecting, and Launch keeps the old bare behaviour for tests that expect no camera. So every explicit WaitUntilDetecting after Start is now redundant, and I am dropping those calls. The reconnect test's frame waits should also be covered, because WaitUntilDetecting is described as "the camera streams and the detector's start-up learning is over". I still need to confirm that its learning wait is at least as long as kLearningFrames new frames, so the pen's first touch is not learnt as a lamp.

For the bright-window test I am using the rig's Bind() and d.points in place of a second reader. Bind emplaces the reader and also waits for any earlier run to end, which the local reader never did. Published already does the press-and-measure step, so I am giving it a timeout argument (default 2000) and passing 1000 to keep the old one-second limit. A touch counts only when Published returns true and err is 5 or less, which matches the old threshold. One thing to check: the old loop waited after lifting for the point to move more than 40 away before the next touch. If Published does not wait for that clearance after lifting, twenty quick touches could be counted against the previous touch's point. I need to read the rest of Published before I remove PublishedOfTwenty.

The later-window check still uses ClosestOver on the same points, now bound through the rig, so its meaning does not change. The test's end-of-test stroke uses d.pen directly and is not affected.

The test should still require all twenty touches to be published at each of the three positions, with a message that names the position, so one flaky spot stays visible. The lamp-at-start test must still see no presses once detection starts. The other suites that repeated WaitUntilDetecting after Start need the same cleanup, so they do not wait twice.